Connecting a socket with a timeout is one indivisible call today, so a caller cannot create the handle and start the attempt under a lock and then wait outside it. A shutdown of the handle from another thread can therefore miss the attempt instead of aborting it. The wait and its outcome check should be callable on their own, keeping connect's errors and blocking-mode restoration.

Right now SocketImpl::connect with a timeout does everything itself. It calls init for the address family and setBlocking(false), then calls ::connect. If that returns non-zero and the error is neither in-progress nor would-block, it raises the error. If the error is in-progress or would-block, it waits with Sys::waitConnected: below zero raises the last error, zero throws TimeoutException "connect timed out", and anything else reads the pending SO_ERROR and raises it. Any exception from the ::connect call onward restores blocking mode. connectNB already does the starting half (non-blocking, in-progress counts as success), so I can rebuild connect as connectNB followed by a new finishConnect. finishConnect takes the wait, the timeout and the SO_ERROR check, and restores blocking mode on failure. connect then guards only connectNB with its own restoreBlocking. A caller that holds a lock can then run connectNB under it and call finishConnect after releasing it.

One difference: finishConnect always waits, even when ::connect succeeded at once. For a socket that is already connected, waitConnected probably returns immediately and SO_ERROR is zero, but I should check that. Tests should pin down the TimeoutException and its message. They should also check that a refused connect still raises its error, and that the handle is in blocking mode after both success and failure.